When the view on the right side of the main window refuses to be left, the tree still moves to the node the user clicked. This happens when the user's edits in a settings view fail its checks. The tree then points at one monitor while the view still shows another. A later refresh goes by the tree's selection, so it can load the wrong monitor into the open view, and the info line describes the wrong monitor too. When a switch is refused, the tree should select the view's own node again. Tests also need a way to put in a view that refuses.

Today OnSelectionChanged calls UpdateInfo(monitorId) and then SwitchView(viewCode), and it ignores whether the switch happened. The tree therefore keeps the new node even when the current view keeps the right side. That is possible because a view's UpdateView(save, …) can return false when its fields do not pass its checks. After that, GetSelectedServerId reports the new monitor while the view still edits the old one. A later RefreshCurrentView would probably reload the view from the wrong monitor. Since SwitchView returns a value, I can branch on it.

When the switch succeeds, I record the node that is now shown. That is the monitor id and the tree's selected image, kept in shownMonitorId_ and shownImage_. When it fails, I reselect that node. Doing that directly inside the selection-changed handler is risky, because the tree is still in the middle of its own change notification. So I defer the reselection with CallAfter. Reselecting fires the selection handler again, so I guard it with restoringSelection_. The guard stops the handler from calling SwitchView a second time and from overwriting the recorded node. After the reselection I call UpdateInfo(shownMonitorId_) to fix the info line, which was already updated for the refused target.

There are two edge cases. If no monitor was ever shown, the id is empty, and the monitors root is the node to reselect. The second case is the image. A monitor node is reselected with view argument 0, and any other node, such as the log, keeps its image. This matches how SelectServer takes a view code. The mapping from kTreeMonitor to 0 needs checking against the tree's real codes.

To test this, MainFrameOptions gets a makeView hook that MakeView tries before its own switch, and it falls back when the hook returns nullptr. The test supplies a view for code 9 whose UpdateView(true, …) fails while a flag is set. The test adds monitors A and B and selects A, which gives view 9. It then sets the flag and selects B's log. It pumps until the selected server is A again, and checks that the image is kTreeMonitor and the view is still 9. After RefreshCurrentView(kRefreshNotify), the view's MonitorId must still be A. Finally it clears the flag and selects B's log again. That must give view 26 with B selected, which shows the guard did not block normal switching.